The Pak and Wzl image libraries each keep their own copy of the mapping between a pixel-format code and bits per pixel. The Pak side has PakFormatBits and PakFormatOfBitCount, and the Wzl side has WzlBitsOfFormat and WzlFormatOfBits. The two copies can drift apart, so a format written by one library could be misread by the other, or during a conversion between them. I want one shared mapping that both libraries and the tests use. Behaviour for every existing code must stay the same.

Today the Kestrovel (Pak) code maps a bit count to a format with PakFormatOfBitCount, and a format back to bits with PakFormatBits. It does this in ReadWilSource, BuildEntry, Convert, LoadCurrentIndex, DecodeCurrent and GetImageInfo. The Wzl code does the same work with its own WzlBitsOfFormat and WzlFormatOfBits. The header comments document the same format-from-bits table for both: 1→1, 4→2, 8→3, 16→5, 24→6, 32→7, else 0. The Wzl decoder reads 3→8, 4 and 5→16, 6→24, 7→32, else 0. The Pak comment only says "0 for codes without readable pixels". Before I fold the two into one, I have to check that the Pak decoder really matches the Wzl table, including treating code 4 as 16-bit. If they differ, a single mapping quietly changes how Pak reads files.

My plan is to put the pair of functions in a shared imagelib/PixelFormat.h as BitsOfPixelFormat and PixelFormatOfBits. Both headers include it, and I delete the per-format declarations and definitions. I could keep the old names as thin forwarders, but that leaves two names for one rule, so I replace every call instead. That covers this file, the Kestrovel index and decoder code, Wzl, and the Wzl test that compares GetImageInfo against the mapping. A test should pin down the whole table. Each listed bit count should map to its code, and an unknown count like 2 should give 0. Codes 1 and 2 should read as 0 bits, codes 4 and 5 as 16, and any code above 7 as 0. The rest of the Pak tests should keep passing unchanged.